Every note a case carries is written out in full today: context notes, rounding notes, and their source lists. Large outputs such as the overview's JSON repeat the same sentences across many cases, with only the numbers differing. A compact output should be able to give each note's fixed wording once, keyed by a stable id, and per case only which template applies and the numbers that fill it. A lean output should also be able to leave out the dated and unsourced notes and the sources.

Today a Note holds its kind, its finished text and its sources, and rowNotes is the only way to get a row's notes. Within one locale, a context note's sentence is fixed except for the measured values. The fixed part includes the analyte name, the unit, the adult reference interval for the gender, and the cut-offs. So the text can be split into a template and its arguments. I plan to add an id, an arguments list and a pattern to Note. They stay empty for the dated and unsourced notes, which read the same in every case. noteTemplates(locale) then lists every template with its stable id. A context note gets one template per gender and unit whose interval it quotes, so the interval stays in the text and is not an argument.

I also want caseNotes, which is rowNotes without the dated and unsourced notes. A details flag drops sources for outputs that never write them. For filling, QString::arg falls short: it rescans substituted text, and it renumbers missing places. fillTemplate therefore replaces %1…%9 in a single pass. It leaves %0, a lone %, and any %n without an argument unchanged, and it never rereads an argument's own text. On the calc side, check returns arguments and conditionTemplate builds each condition's part of the template.

Tests should pin fillTemplate's single-pass behaviour: out-of-order places, an argument containing "%2", missing arguments, literal percent signs and %0. A second test should check that every case's note has its pattern among noteTemplates under its id, and that filling it rebuilds the text exactly.